Ctrl-C or SIGTERM does not reliably end the program. The stop handler is only hooked up after the front panel has been created, so a signal that arrives during start-up is lost. If a box or menu is open when the signal comes, for example a start-up notice that a demodulator failed to start, the program keeps waiting on it and never exits. A stop signal should always end the program the way the main window's close box does, including during start-up and while a modal box or menu is showing.

Right now main starts stopSignals only after CreateForm has returned, and only if MainForm() exists. The handler posts WM_CLOSE straight to the main form's window. That leaves two gaps. A signal that arrives while the splash is up and the form is starting goes nowhere, because nothing is listening yet. And a WM_CLOSE posted while a modal loop runs does not get the program out, because the modal box is still there and the user has to answer it. A failed demodulator notice at start-up is the case I care about, since no one may be at the keyboard.

My plan is to start the signal handling before the form exists. I'll give the user-interface thread a hidden window of its own through AllocateHWnd, and the signal callback will only post a private WM_APP-range message to it. That thread then does the real work. It records stopRequested, calls the new TApplication::CancelModalLoops so every running RunModal answers false and no new one starts, and posts WM_CLOSE to the main form once start-up is done. Posting to that window still keeps the signal thread away from UI state. The window just doesn't depend on the form having a handle yet. A request that lands before start-up finishes only sets the flag and cancels the modal loops. After CreateForm I set started and close the window if a stop was already requested. closeMainWindow checks HandleAllocated, so a form that failed to get a handle is skipped. After Run I stop the signals before deallocating the window, so no post can go to a dead handle.

TApplication needs CancelModalLoops and a flag that makes RunModal refuse to start once it is set. I still need to confirm that RunModal checks that flag on entry and on each pass. For tests, I want these pinned down:
- A stop posted while a modal box is open ends the box as cancelled and closes the main window.
- A stop posted during CreateForm closes the main window right after start-up.
- Normal shutdown without a signal still works.